The option set and drill text set lists built from a drill set follow the drills' order in the file. A drill list shows drills sorted by name, ignoring case. The derived lists should follow that list order no matter how the file happens to order its drills.

Right now `distinct`, which backs `drillOptionSets` and `drillTextSets`, walks `drills` in the order it was given. It collects each session's field, cut to the first 254 characters, the first time that name appears. So when a file stores its drills unsorted, first use is counted in file order. `DrillSessionFilesList::sort` orders drills differently: a stable sort with `drillNameLess` on the name. The two orders disagree. I will pull that comparator out into one function, `inListOrder`, so both places use the same rule. Inside `distinct` I will stable-sort a vector of pointers to the drills rather than copying them. That keeps the input const, and drills with equal names keep their file order.

The header comment needs to say the drills are taken in list order. For the test I want names that differ in case, "zeta", "Alpha" and "beta", in a file order that disagrees with the sorted order. Sorted, the drills run Alpha, beta, zeta, so the sets must come out as A then B and T1 then T2. In file order the sets would come out B, A and T2, T1.